The copy-and-move tests spell out the test helpers' namespace on nearly every call: Steps, WindowScenario, Collection, writeFile, readFile, runScenario. That makes the window scenarios wordy, and some calls wrap over several lines for no reason, which hides what each row checks. Separately, the "copy: list a FIFO" warning row only runs off Windows, so that platform never checks the unreadable-list warning for it. I want the tests to read plainly, matching the shorter style the other test files are moving to. I also want the FIFO row to run on every platform.

Right now the file pulls in the shared test helpers but names each one through its namespace: TessaryTest::Steps, TessaryTest::WindowScenario, TessaryTest::Collection, TessaryTest::writeFile, TessaryTest::readFile and TessaryTest::runScenario. In warnings_data the copy lambda, the row lambda and the "move: no system" row all carry the prefix. The long-run test builds its steps with it on both branches of a conditional. In the first test, the check that percent-decodes the list file has to break over three lines only because of the prefixes.

The simplest fix is one file-wide using-directive for TessaryTest, placed before the anonymous namespace, and then dropping every prefix. I could instead write a using-declaration for each name. That would be six declarations for a test file whose whole job is to use that namespace, and the list would need updating every time a helper is added. I could also alias the namespace to something short, but that only swaps one prefix for another. A clash is possible: names like FileTree, threadCount and the anonymous-namespace helpers live in the same file. Those are already unqualified, so probably nothing collides, and the build will tell me at once if something does.

Once the prefixes are gone, I reflow the affected calls. The percent-decoding check fits on one line under the QFileInfo size test. The "move: no system" Steps chain with its answer fits on one line too. The row lambda's parameter list and the ternary that builds the copy or move Steps get shorter. None of this changes behaviour. The menu paths, box texts, trees and the stays flags stay exactly as they are.

The one real change is the FIFO row. It sits inside a Q_OS_WIN guard whose comment says there are no FIFOs on Windows. I want it unguarded, so the "Problem reading txt file <root>f" warning is checked everywhere. That only holds if the tree builder can do something sensible with the "f<fifo>" entry on Windows. It has to leave behind a path that the list reader rejects with the same warning, and the row must not fail while the tree is being built. I still need to check how FileTree::build treats that marker there before I drop the guard. If it cannot make such a path, the guard has to stay.

Other test helpers are changing in the same pass, and this file depends on them. Steps::with now rewrites the answer texts too, via its stored boxes. Steps::take now finds a menu item by matching each QMenu's title plus " > " plus the action text against the whole menu path. So the paths used here, "Tools > Copy files from *.txt to Directory" and "Tools > Move Files From *Ren to Root", must still match the title and action text exactly. It is also worth confirming that answer() still records the expected box, because take() no longer skips answer steps. Either the answers are no longer kept as steps, or they would now fail to run.

As for testing, the change is mostly about how the code reads, so the proof is that warnings, the copy and move runs, and the long many-file runs all pass exactly as before. The FIFO row should now appear and pass on every platform with the same warning text. On Windows it must show that warning and leave the Copy window open, as the stays flag demands.